The file and in-memory forms of is_utf8_holding, and the two Cp932Reader::start overloads, each carry their own copy of the same logic. They should share it so they cannot drift apart. The in-memory check's declaration also needs a comment.

Today the in-memory is_utf8_holding validates the whole text, copies it to strip CR bytes and searches for utf8_form(cp932_text). The FILE* version instead streams chunks and keeps the tail of each chunk so a marker split across two chunks is still found. Likewise, both start overloads build the Converter and check iconv on their own. The file overload skips a byte-order mark in the first filled bytes, while the text overload tests the view directly. I will move the chunked search into one routine that takes a read-chunk callable. For memory, a lambda copies slices of the view into the buffer. The ferror test stays in the file path only. I also need two private helpers for the reader: one to start the converter and one to skip a byte-order mark.

The old in-memory version returned false for an empty marker. I still need to check whether the shared loop does the same. Tests should show that file and text inputs give equal answers. They should cover a marker that straddles a chunk boundary, CR bytes inside the marker, and invalid UTF-8 after the marker. They should also check that a byte-order mark is skipped by both start overloads.